The sources no longer match the project's formatting style. Constructor initializer lists are broken over several lines even when they would fit on one. Empty constructor bodies take up three lines. Long parameter lists wrap well before the line limit. Trailing comments sit two spaces after the code. At the same time, one short inline function is crammed onto a single line. Running the formatter over the tree therefore rewrites many files, and real edits get buried in that noise. I want the whole tree to match the formatter's output, with no change in behaviour.

Right now the code in this file follows an older, hand-applied layout. The three constructors in the file (GridDelegate, GridHeader and DataGrid) each put their initializers one per line with a leading comma. The delegate and header constructors give an empty body its own braces on separate lines. Both the declaration-free definition of DataGrid::colorsFor and the call to it inside GridDelegate::paint wrap early, at a narrower width than the rest of the code uses. The constants in the anonymous namespace align their trailing comments two spaces past the longest line. Wherever any of these spots is fed through the current formatter settings, it comes out differently. That is the whole problem: nothing is wrong in behaviour, only in layout.

I could hand-edit just the spots I happen to notice. Instead I will run the formatter over every file and accept its output wholesale, because a partial pass would leave the tree still failing a format check. The results follow a few rules, and I can check them against the output. Initializers that fit within the limit collapse onto the signature line. Empty function bodies become {} on the same line. A non-empty short inline function such as showHelpContents is expanded onto separate lines rather than kept on one. Trailing comment alignment uses a single space. Wrapped parameter lists are rejoined when they fit in the wider column limit. In some other files this moves a ternary's continuation by a column or reflows nested lambdas in test data. Those results look odd in places, but I will take the formatter's choice rather than fight it with manual tweaks.

The edge cases are in the places where reflowing could touch meaning. Those are string literals, comments and lambda bodies in the test tables. They must only move, never change content. The byte-escaped string in the round-trip test should come through with identical characters. Headers and their matching source files, such as the titlePicture and RestoreWindowGeometry declarations and definitions, should end up consistent with each other.

For verification, the build should compile unchanged and the existing tests should still pass, since no logic moves. The key check is that running the formatter again over the tree produces no further changes. That is what keeps future changes free of layout churn.